Editing a message loses its mentions and custom emoji. The edited text goes out as plain styled text, so pinged users are no longer mentioned and custom emoji fall back to bare characters. An edit should keep whatever mentions and custom emoji the composer still has in the text.

Right now `editText` on SendingService accepts only the chat, the event, the text and the style ranges. Timelines::editText builds the markup input from the styles and the markdown setting and nothing else. As a result, any mention or custom emoji in the edited text is dropped, and no `m.mentions` block goes out with the edit. `sendText` already carries extras in a defaulted `SendTextOptions` struct. I'll mirror that with a struct holding the mentions and the emoji list, and give it a `{}` default so existing callers still compile. I'd rather not add more positional parameters to a signature that is already long.

Every override has to follow: the Matrix service, Timelines, and the fake, which should also record the options. In Timelines I map the emoji list onto the text by character with `emojiByCharacter`, pass the mentions into the markup input, and emit `m.mentions` from the markup's user ids and room flag only when at least one is present. How that block sits in the final edit content still needs checking. A test should confirm that a mention survives the edit and that an empty options value produces no mentions block.